The function settings page builds its combo box item lists by hand and maps stored bytes to list positions with hard-coded counts and fallbacks. This duplicates the settings layout's own value descriptions. The page's lists, and how it loads and stores them, should follow those descriptions so the two cannot drift apart.

Today the helper ListIndex takes a raw stored value, a count and a fallback, and returns the value as an index if it is below the count. Otherwise it returns the fallback. The page passes counts like 10 and 3 and fallbacks like 5 and 0 by hand. It also builds its item strings from UiText ids, with squelch 0–9, time-out "off" plus multiples of 30 and so on. The layout already describes each value as a ValueType and has ListItems for the texts. So I want list helpers that take the ValueType instead. FillList gets its items from layout::ListItems in the current language. LoadList reads the field with ReadValue and picks the item through a new layout::ItemOf. StoreList writes layout::ItemValue of the current index, clamped to at least 0 for an empty selection.

This replaces the per-widget index arithmetic rather than keeping ListIndex with new counts. For Number kinds the mapping goes through storedStep and countOf, and List kinds map one-to-one. The page then loops over a table of list, field and type. Tests should check that load and store round-trip for a List and for a stepped Number. They should also check that index -1 stores item 0 and that the item texts match the old ones. An out-of-range stored value no longer has a hand-picked fallback, so how ItemOf handles it still needs a look.